The Currículo menu can only save and open the program's own data files, so a résumé typed here cannot be moved to or from other résumé tools. Users want to export the current résumé as a JSON Resume file and to import one, from the same menu as saving and opening, with keyboard shortcuts. This lets people reuse their data elsewhere and bring in résumés written with other tools instead of retyping them.

Today buildMenu fills the Currículo1 menu with Novo Currículo, Salvar Dados (Ctrl+S) and Abrir Dados (Ctrl+O), and then goes straight to the Atualizar menu. wireEvents connects SalvarDados1 through on, because saving keeps whatever was typed, and AbrirDados1 through command. Nothing reads or writes the JSON Resume format, so there is no way to hand the data to other tools.

I'll add two actions to Currículo1 after AbrirDados1, ExportarJSON1 with Ctrl+E and ImportarJSON1 with Ctrl+I. I'll set them off with separators N5 and N6 so they read as a separate group. Export reuses imagens[2] and import reuses imagens[0], the icon already on Abrir Dados, which pairs export with writing and import with reading. I'll wire both through command, the same as AbrirDados1 and not on as for SalvarDados1. Saving is the one action meant to go ahead regardless, and export writes out data derived from the form, so it probably should go through the usual command path like the other actions. The header needs the four pointer members, the ExportarJSON1Click and ImportarJSON1Click slots, and a free function, isJsonResumeFile, that tells a JSON Resume apart from a data file and returns false when the file can't be read.

I still need to check that Ctrl+E and Ctrl+I aren't already taken by other actions or widgets in the form. Tests should confirm that both actions appear in Currículo1 with the right object names and shortcuts, and that isJsonResumeFile accepts a JSON Resume, rejects our own data file, and returns false for a missing or unreadable path.